Computer-vs-computer battles played by the match harness ignore the match rules. A battle always runs its full number of turns and is judged only by hit points left standing, even when one side has already put every enemy wizard out. The ladder and other tools that count wins therefore misjudge outcomes and keep playing past a decided battle. Battles played by the harness should follow the match rules: stop as soon as a side has won outright and report that winner, and use hit points standing only when the turns run out first.

Right now `play_match` builds a `Session` from the platform alone and loops through `setup.turns` turns, stopping early only if the board checks report something broken. Afterwards it sums `hp_standing` per team, counting wizards with `m.vivo`. Callers then decide the winner themselves by comparing those two totals. Nothing here knows about a match ending, so a battle that is already decided keeps going, and the verdict comes from hit points even when one team has been wiped out.

The plan is to build a `SessionSetup` with `match = true` and pass it into the session, so the program keeps a `Match` that can tell when play is over. The turn loop will also stop when `match.over()`. When the match is over, I'll fill `result.winner` from `match.result`: team1 gives 1, team2 gives 2, anything else gives 0. That makes `winner` optional, set only for an outright end. A small `victor()` returns that winner if there is one, and otherwise falls back to the hit-point comparison. The ladder and the other tally tool should call `victor()` rather than each comparing hit points again. I'll also switch `hp_standing` from `vivo` to `is_out`, so "standing" matches what the match rules mean by out. It's probably worth checking that `is_out` covers wizards that are alive but out of play.

Edge cases: a match that ends in a draw sets `winner` to 0, and `victor()` has to return that 0 and not fall through to hit points. For a test, I'd set up a seed where one side eliminates the other before the last turn. It should confirm that the loop stops, that `winner` holds that side, and that battles which run out of turns still carry no `winner` and are scored by hit points.